Adding an atom is too slow when many recorders start at once: every add reads every atom file to check whether the string already has one, so the total cost grows with the square of their number. Adding should stay fast at that scale while still reusing a string's existing atom and never sharing a number between two processes.

Today AddAtom lists the directory and, for each entry that parses as an atom file name, marks the number as used, reads the file and keeps the lowest atom whose content equals the name. That read of every file on every add is the cost. I mean to keep the atom files as the truth, but reach a string's atom through a symbolic link named ".name-" plus a 64-bit FNV-1a hash of the string, whose target is the atom's file name. An add first reads that link, then the one file it names, and trusts it only if that file holds exactly the string. Otherwise the add lists only the file names to find the lowest free number, and leaves a link for the next add. readlink gives the whole target in one call, and a hash collision or a stale link just fails the content check.

An atom created without such a link would go unnoticed, so I fall back to reading every file only when the table is full, and the header comment must now say this. When a number is deleted and reused by another string, the old link points at the wrong content and must not be believed; the next add of that string should repair it. Whether DeleteAtom should also remove links still needs a look. Tests should pin down that a reused number leads to a new atom for the old string, that a link to overwritten content is repaired and then stays stable, and that the directory count in the exclusive-creation test grows by one for the link.